The guild routes resolve the caller through the auth module and read user records straight off the store, as if the store were one flat object with user lookups on it. Account data is moving behind its own part of the store, and caller resolution is moving into the HTTP layer. The other route files are being moved to that arrangement too. The guild routes should follow the same pattern, so that every request handler reaches users and callers the same way. Creating, listing and joining guilds, listing members and banning must behave exactly as they do now.

Right now the guild routes file gets the authenticated caller in several places. It calls auth::require_caller in member_scope, in the POST and GET handlers on /api/v1/guilds, and in the invite join lambda. It also reads users through ctx.store.users_by_ids and ctx.store.user_by_id. Those are the member listing, the ban handler's check that the target user exists, and the join handler's guest check. The misc routes are being moved to an unqualified require_caller from http/caller.h, and to ctx.store.accounts() for user lookups. This file is the same pattern left behind. Once the flat user methods on the store go away, it either stops compiling or is the last place keeping them alive.

The need is consistency, not a behaviour change. I don't want to leave a mix where some handlers reach accounts through the facade and others through a sub-store. I also don't want caller resolution living in two namespaces. So I include http/caller.h and drop the auth:: qualifier. That probably resolves to a require_caller in the http layer's namespace, which the router code already lives in. I still need to confirm that the auth/tokens.h include stays correct for whatever else in this file uses it.

I considered keeping thin forwarding methods on the store, so this file wouldn't need touching. I decided against it. The whole point of accounts() is to make ownership of user data explicit, and forwarders would hide that again. The calls that stay on the store do not move: access, guilds_of, guild, is_banned, member and add_ban. Those are guild data, not account data, and I leave them alone.

The edge cases are about the semantics staying put. The ban route must still return 404 "Пользователь не найден" when the target doesn't exist. Join must still refuse guests with 403 when the guild doesn't allow them. If the user lookup returns nothing, join must not reject the caller on the guest rule at all, just as before. The member listing builds an id-to-User map and then looks up each member in it. If users_by_ids on the accounts store returns fewer users than asked for, the missing-entry path has to behave as it does today. I should check that the accounts versions have the same signatures and return types: an optional-like result from user_by_id, and a movable range from users_by_ids.

Tests should pin down the unchanged behaviour. An unauthenticated request to create or list guilds still gets the caller error. A non-member gets 403 and an unknown guild gets 404 through member_scope. Banning a nonexistent user gives 404. A guest joining a guild without allow_guests gives 403. The member listing returns each member with user data attached.